When an event upload fails at the very end, the event page's caption already reports the failure: disk full, a pipe where the target file should be, a stop on a full disk, or a lost link. The status bar is not held to that yet. It should name the exact file that was not written, using the same failure wording as the caption, so a user never reads it as a file that was saved.

The table-driven test AFileThatFailsAtTheEndIsNeverASuccess runs four end-of-upload failures through the relay. They are a disk full at the last write, a pipe in the target's place, a stop on a full disk, and a link lost on a full disk. For each, it checks the caption of labEventMess, that iLedEventMessage is inactive, and how many message boxes appeared. It does not check the status bar. The status bar is what a user notices afterwards, and it is probably built separately from the caption. So it could still show a "saved" style message, or omit the path, without the test catching it.

I plan to add an expected status-bar text to each case and compare it against StatusBar1.PanelText(2). The text depends on the run's path, so the table can't hold the full string. I'll mark the spot with a single '|' and replace it with path before comparing. That keeps the table readable and still checks the exact wording before and after the path, including the "Event records: " prefix. The wording follows each caption, with the file's path standing where the caption says "file".

If the current code writes something else to panel 2, the status-bar code has to change so it uses the failure wording with the path. That code still needs a look. The long strings should be split inside the clang-format-off block, like the captions are. Each case must also contain exactly one '|', or the find-and-replace breaks.